Opening a report from the main menu depends on a shared global title. The menu entry writes it, and the report window reads it back to work out which table to show. When one window class serves several tables and the title does not match, the window quietly falls back to the class's first table. Entries that keep the previous title, such as 表1-2, leave a stale value behind. I want each menu entry to open its own table and show its own title, whatever was opened before. The main window should remember the last chosen title itself.

Today `createReportWindow` takes only a class name. It looks up a registered factory first. Otherwise it calls `reportForWindow(className, glob::ReportTitle)`, which returns the definition whose title matches the global, or `served.value(0)` when none does. So which table a window shows depends on whatever last wrote `glob::ReportTitle`. A mismatch never fails; it silently picks the class's first table. Every test that opens a window has to set the global first, and this menu test does exactly that with a placeholder "上一次".

I'll have the caller pass the `ReportDefinition` itself to `createReportWindow(definition, parent)`. A `registeredReport(name)` lookup accepts a title, a number, or a class that serves exactly one table, and throws an `Error` for anything else instead of guessing. I'd rather not keep a global-based fallback here: it is ambiguous by design when a class serves two tables, as `TFrmb1_3` does. The main window then keeps its own remembered title, which it exposes for the menu. The report tests move to opening by title or number, and the registry test checks `reportsOfWindow` ordering and title lookup instead of `reportForWindow`.

The menu test should pin down both halves. First, choosing N1241 sets the remembered title to the 表1-24 title, opens `TFrmb1_1`, and the grid inside shows that same title rather than the class's first table. Then choosing N211 afterwards leaves the remembered title at 表1-24 but opens `TFrmb1_2` showing 表1-2's own title. Running them in that order is the point: the stale title must not leak into 1-2. Reading the grid's title needs a cast to `ReportWindow`, so the test includes that header and the window test support.